Computing the compact encoding size of a record is a hot path, and the current fold over the plan's scalars produces code that is heavier than it needs to be. Each present scalar contributes its full width to the sum. We want the same size result from cheaper generated code, because this runs for every record encoded.

Right now CompactSize folds over every scalar in kPlan.astScalars starting from uiBareSize. It calls PresentBytes for each one, which reads the member as uint64_t or uint32_t depending on ucWidth and returns the width in bytes when the value is non-zero. So each term in the fold is a conditional select between zero and a width constant, followed by an add. The widths are mixed, so the compiler can't fold them together. What I want instead is for each term to be a plain 0/1 flag, since a compare-and-add of a boolean is cheaper. That means keeping separate counts per width and scaling each count once at the end.

I'm going to replace PresentBytes with a helper templated on both the scalar and a target width. It uses if constexpr to return 0 at compile time when the widths don't match. Otherwise it returns a 1 or 0 flag. CompactSize then runs two folds, one for width 4 and one for width 8, and returns uiBareSize + 4·words + 8·longs. I'm not switching to a runtime loop. The pack expansion is what keeps each member offset and width a compile-time constant. This assumes ucWidth is only ever 4 or 8. Any other width would now silently count as zero, where before it contributed its own width. I should check the plan builder to confirm it can't produce other widths. If it can, I'll add a static_assert. I also need to search for other callers of PresentBytes. Tests should check that sizes are identical to the old ones for plans with only 4-byte scalars, only 8-byte scalars, a mix of both, no scalars at all, and all-zero versus all-non-zero records.